A screen fade started with a delay is only checked with a step size that uses up the delay exactly. When the step does not divide the delay, it is not settled how many empty steps pass before the fade starts, or whether the leftover time leaks into the fade's first frames. This needs pinning down so fades line up with scripted timing at any frame rate.

ScreenFade::startColorFade takes an integer delay, and render counts it down by the float step it is given. The current test only covers a delay the step uses up exactly, so the rounding at the boundary is unchecked. The behaviour I want fixed: the delay drops by one whole step per render. The render that brings it to 0 or below still returns no quad. The fade then begins at its start, so the next render gives a quad with color0 0, and any overshoot past zero is thrown away. If the overshoot were carried into the fade, the first visible level would change with the frame rate. I still need to read the countdown in render to confirm it compares with "<= 0" and resets elapsed time rather than subtracting the remainder. If it does not, it has to be fixed alongside the test.

The test should be table-driven, so one loop covers several shapes. The steps of 3 and 4 against a delay of 10 both overshoot by 2, after different numbers of steps. A delay of 1 with a step of 2.5 ends in a single step. A delay of 7 with a step of 0.5 lands exactly on zero, and 14 empty steps must still pass. After the empty steps, the first quad is zero. The second quad is a white fade of length 20 after one step, which is dt·255/20 truncated in each channel. That is the check that no overshoot was carried. The messages name the delay and step so a failing case is easy to spot.